Converting markup costs more time than it needs to. Every text piece is scanned for "&#" to decide whether character references need handling, and then walked again character by character. That is a second pass over text the tokenizer has already read. The wanted outcome is faster conversion with identical output.

Right now MarkupConverter decides that a run has references by calling find(U"&#") over each piece's span. It then copies the piece one character at a time, checking for '&' at each step. The tokenizer already walks every text character to find the next '<' that opens markup. So I'll have it note a '&' in that same loop, and for title/textarea raw text as well, and store the result as has_ampersand on HtmlToken. MarkupScanner then has to carry the flag onto each MarkupPiece. That is why Push gets a has_ampersand parameter, defaulting to false so that tags, comments and other calls keep working unchanged. Whether PushValue should set the flag for attribute values still needs a look. If it isn't set there, references in values would be skipped.

With the flag in place, the converter can jump from one '&' to the next with find and append the plain stretches in bulk. Keying the check on '&' instead of "&#" is deliberate, because named references also begin with '&'. Tests should cover the following. A text with no '&' comes through unchanged. A bare '&' that is not a reference is kept. Named and numeric references at the start and end of a span are handled. A '<' at the end of the input is not followed by another character, and it must stay text. References inside title text are still converted.